Two benchmark files each carry the same open/lseek/read/close loop for their "floor" raw-read baseline. The two copies can drift apart, and neither checks for errors. The baseline read should live in one shared place, so every floor benchmark measures the same thing.

Today BM_Floor_read opens the file with ::open, finds its size with lseek to the end, and seeks back. It then allocates a vector of that size and loops ::read until it has the whole file or read returns zero or less, then closes the descriptor. It reports the count actually read as bytes. BM_Floor_read_bmk in the other benchmark file repeats this loop word for word on scratch.list. Both copies are meant to be the floor that the parsing benchmarks are compared against, so they should not be able to diverge. I'll move the loop into a shared helper, bench::ReadFileRaw in bench/raw_file.h, which returns the bytes as a vector. Each call site keeps only the call, the size, and DoNotOptimize.

One subtle point is that the old code reported `got`, not `size`. On a short read these differ. For the numbers to stay the same, the helper should probably shrink the vector to what it actually read, and `data.size()` will then give the same value. A failed open was never handled in the old code, and the helper is the natural place to decide what happens then. After the move, the POSIX includes in both files may be unused and are worth a look. A test should check that the helper returns the exact file contents, including for an empty file.